The editor cannot tell when another program changes, replaces or deletes the open document's file. A save can silently overwrite someone else's edits, and an unmodified document keeps showing stale text. The editor should notice such changes, follow or warn, and ask before overwriting.

To notice outside changes, the session has to remember which version of the file the document stands on. That means the metadata of the file as last read or written here. The reader can report it. The writer currently only writes: Commit fsyncs and renames the temporary into place, or rewrites in place, and tells the caller nothing about the result. I'll have the writer fstat its own descriptor once the bytes are complete and keep the result as an optional FileIdentity, exposed through written(). In the temporary path this happens after fsync and before the rename, since the rename changes neither the inode nor the mtime. In the in-place path it happens after ReplaceContent succeeds. I'll take it from the descriptor rather than stat the path afterwards, because by then another program could already have replaced the file.

Devices and pipes leave written() empty. The hash stays 0 here, and WriteDocument probably fills it from the serialized bytes. If fstat fails, nothing is recorded. Callers then need to pass the identity up through WriteDocument, DocumentSession::write and WriteShown into setDiskFile. Tests should check that written() matches a later stat of the target for both methods, and that it stays empty for a pipe.